A TLS connection can only be used by a task that blocks in Read or Write, so an event loop that waits on many descriptors at once cannot drive it the way it now drives a plain socket. It needs the non-waiting side of the connection interface: the descriptor to poll, reads and writes that do only what is possible right away, and a way to ask whether bytes still wait to go out. A waiting reader should also not be woken for every fragment of a record it cannot decrypt yet. The SSL object should be owned by an RAII handle, not freed by hand.

Today TlsConn::Read holds mu_ while it drains every whole record with SSL_read_ex. It stops early when a writer is waiting on the lock, stores the pending_ flag, notes rxGen_, and flushes output a read produced, such as a key update or an alert. If nothing came out it calls receive, which takes the rx turn, maybe waiting for it, and loops on sockRecv until something arrives or the deadline passes. Both halves are written inline around blocking waits, so there is nothing a poll loop can call that returns at once. Write goes through drive, which also waits.

I will lift the body of Read's lock section into a decrypt helper that returns a small struct with the count, the SSL error, the failure, the generation and the produced flag. I will also lift the single receive step out of receive's loop into receiveOnce, which reports got, again or failed. The blocking Read and receive then become thin loops over these helpers, and their behaviour stays as it is. I prefer this to writing a second copy for the non-waiting path, because the subtle parts must stay identical in both: clearing the error queue, parking a late failure in readErr_ once bytes were handed out, compacting in_ before a receive, and the "record too large" error when roomLen is 0.

TryRead decrypts first. If nothing came out and nothing failed, and the result is WANT_WRITE or anything other than WANT_READ, it returns empty. For a receive it claims rxBusy_ under rxGateMu_ without waiting. If a blocking reader already holds the turn, TryRead returns empty, because that connection is not driven by one task alone and the other reader will make progress. A scoped guard calls giveRxTurn. On kGot it loops to decrypt again, and on kAgain it returns empty. Before returning on kAgain it asks the socket for a receive low-water mark equal to what the record under way still needs, so poll stays quiet until the record is whole. That needs a tracker fed with every raw chunk receiveOnce reads (edge_), and a cached lowWater_ so setsockopt runs only when the value changes. The value is cached only when the call succeeds. A failure is harmless, since it only means earlier wakeups. The mark stays on the socket for any later blocking waits too. That probably only saves wakeups, but it needs a look in receive.

TryWrite takes txMu_ and pushes out whatever an earlier call left, using sendLocked with no waiting. While anything old remains, or out_ is not empty, it accepts nothing new. Otherwise it runs one SSL_write_ex of at most kWritePiece and then tries to send what that produced, including an alert on failure. WritePending reports leftover tx_ or out_, and false once txErr_ is set, so a loop does not wait forever on a broken writer. PollFd forwards the socket's descriptor.

Alongside this, ssl_ becomes an Owned SslPtr, so the destructor is defaulted and every call uses ssl_.get(). sessionReused becomes const, which makes mu_ mutable. cpuRelax moves to core/base/thread.h. The setNoDelay and flushAfterRead sendLocked results are explicitly discarded, probably because Error is now nodiscard. SocketConn needs TryRead, TryWrite and setRecvLowWater, and Conn needs the virtuals.

Tests should pin down several things. TryRead on an idle connection returns empty without blocking. It returns data once a full record arrives, even if the record arrives in fragments. It yields empty while a blocking Read holds the turn. EOF and a peer alert surface as errors. TryWrite refuses new bytes while old ones are unsent, and WritePending tracks that. The blocking Read and Write still pass their existing tests.